When the platform refuses a memory mapping during a request (an empty share view, for example), the test harness's `Send` helper wrongly reports failures. The driver passes the platform's status straight back to the caller. It leaves the record and the byte count as the mapping service left them, because the driver's own checks had already passed. The refusal checks then flag these as unallowed buffer writes or an unexpected Information value. The harness should accept a platform-refused mapping. It must still insist that the hardware is untouched and the state buffer unchanged.

Today `Send` treats every refused request the same way. It collects the changes since `before`. It adds whatever `test::UnallowedBufferWrites` reports for the code and status. It flags a changed hardware state buffer. It then requires `result.information` to be one of `test::AllowedRefusalInformation`. Those tables describe refusals the driver makes itself. When the driver asked the platform to map memory and the platform said no, the status is the platform's. The output record and the byte count hold whatever the service put there. So the tables have nothing sensible to say, and the harness produces false complaints.

To tell the two cases apart, I take `machine.CallCount(sim::Service::MapMemory)` before the `Ioctl` and compare it afterwards. If the count moved, the request reached the mapping service. I read that as the driver having passed its own checks and the refusal having come from the platform. Inspecting the status value instead would be weaker, because a platform status can collide with a status the driver uses itself. The call count says directly where the request got to.

When the platform refused, I skip only the buffer-write check and the Information check. The `RefusalHidesPointer` handling, `ChangesSince`, `CheckAccesses`, `CheckAtRest` and the state-buffer comparison still run, so untouched hardware is still enforced. One edge case needs a look. If a request maps memory and the driver then refuses on its own, the count also moves, and the relaxed checks would hide a real fault. That probably does not happen with the current request paths, but it is worth confirming. A test should inject a MapMemory fault for a mapping ioctl and expect a clean pass. The same request with a bad caller buffer should still fail the buffer checks.